Tests that inject failures into the simulated D3D11 layer cannot reach ID3D11DeviceContext::Map, ID3D11DeviceContext4::Signal or ID3D11Fence::SetEventOnCompletion. Creation calls can be made to fail on demand, but these cannot, so the error paths an application takes when mapping or fence signalling fails go untested. These three calls should honour injected faults the same way the creation calls do, after their basic argument checks. The call name a fault is keyed on should also be a fixed, compile-time name everywhere, so a fault cannot silently miss because of how a name was spelled or passed.

Across the context and device code, many entry points name themselves with a function-local `static const char* kCall` and pass it to `fault`, `invalid`, `debug::message` or `writableTexture`. That is a static pointer variable that can be reassigned, not a constant expression, so nothing checks at compile time that a fault key is a literal. In this file, CopySubresourceRegion, CopyResource, UpdateSubresource, GenerateMips and Draw use the same pattern, only for diagnostics and the writable-texture check.

I want the fault key to be a typed call name instead of a raw `const char*`. `createShader` then takes that type, checks `fault(call)`, and uses `call.name()` where it reports "no byte code". The type probably only accepts names known at compile time. A `static const char*` local would then stop compiling wherever it feeds `fault`, so every `kCall` becomes `constexpr const char*`. I change them all, including the ones in this file that never reach `fault`. Keeping one form everywhere costs nothing. Any of these calls can later gain a fault check without touching its name. The alternative is to keep `static` and build the key at runtime, but that would give up the compile-time check I want. At runtime the constexpr pointers behave the same: the literal has static storage and the messages keep their text.

With that in place I add the fault checks. In Map it goes after the "no output" argument check and before the device-removed check, which also governs `mapTexture`. In Signal it goes after the "not a fence" rejection and before the work is recorded. In SetEventOnCompletion it goes after the event-handle lookup and before the removed-device shortcut that sets the event. The context file also needs the faults header. Unmap stays as it is, since it returns nothing.

Tests should check several things. A fault configured for each of the three names comes back as the call's HRESULT. A null `mapped` still gives the invalid-argument result even while a fault is armed. An injected Signal records nothing, so the fence never reaches the value. An injected SetEventOnCompletion leaves the event unset, even on a removed device. The diagnostics from Draw, CopyResource and the other calls here should still carry the same call names as before.